When no item in the overview is current, several places, including the item-statistics refresh, each try to keep the recordset off every record. Each does it slightly differently, and some miss the empty-set guard. I want one consistent behaviour everywhere, so Space or the menu never acts on an unseen item.

In RefreshItemsStatistics I note whether the recordset had no current record (AbsolutePosition below zero) before RefreshStatisticsCells walks it. If none was current and the walk left it on a record, I call MoveLast and MoveNext inside a try that swallows wk::Error. frmMain::FillVG1, deleteCurrentItem and deleteSelectedItem each carry their own copy of that move pair. Those copies check RecordCount() > 0 and this one does not. Each wraps it in a try. The rule is the same in every place, so it belongs in GridUiRules beside rowOfRecordPosition, as one function taking a dao::Recordset. That needs the dao forward declaration in the header and the Error and Dao includes in the source.

Here the call simply becomes "if noneCurrent, leave no item current". I drop the re-check of AbsolutePosition, because moving an already-uncurrent set past its end again should be harmless. The other callers switch to the same function. A test should pin down three things. After a refresh that started with nothing current, AbsolutePosition is still below zero. A refresh that started on a current item keeps it. An empty or immovable set neither throws nor changes state.